The room window class has grown into a catch-all. Gift sending, the group-gift queue, seal requests, mic state and chat sending each keep their checks, refusal hints and request-building inline in CWndRoom, next to file-level constants and globals. That makes each concern hard to reason about or test on its own. The seal picker also reaches back into the room on its own to send its request.

Wanted: split those concerns out of the window so each owns its checks and requests, and have the seal picker report a chosen seal to whoever opened it. Room behaviour, including hints, batching and limits, must stay exactly the same, and the existing tests must keep covering it through the new seams.

Today CWndRoom carries the gift logic itself. SendGiftWithWords refuses guests and registered users, refuses self-targeting, and compares the balance against price times count in 64 bits. It then calls SendTradeGift, which zeroes a tag_CMDTradeGiftRecord, fills it and hands it to the kernel. SendSealReq does its own guest and self checks and limits the id to the 16-bit wire field through kMaxSealId. The group-gift queue is a public std::vector<tagGroupGiftItem> m_groupGiftQueue on the window, drained in batches of kGroupGiftBatch. Strip timing lives in file-scope globals. Hint strings such as kGuestHint and kNoMoneyHint are duplicated across two source files.

I'm moving these into parts the window owns: RoomGifts, RoomMics, RoomAdmin and RoomChatSender. Each is built over a LiveRoomContext that wraps the window. The window exposes them through accessors like Gifts(), and its entry points become thin forwards, so SendGiftWithWords simply calls m_gifts.SendWithWords. The shared hint texts probably belong in a refusals header both files include, not in copies. Declaration order matters here. m_context has to be declared before the parts that take it by reference, so the members go in that order in the private section. The old anonymous-namespace Gifts() helper, which returns the gift catalogue, would collide with the new Gifts() accessor, so I'm renaming it GiftCatalog().

For the seal picker, I'd rather not have CWndUserSeal know about the room at all. It will take a std::function callback in its constructor, called with the target user id and seal id for each click. ShowSealWnd passes a lambda that calls OnSealChosen. This removes the picker's dependency on the room and lets a test build the picker with the same wiring. I'm choosing a constructor argument over a setter so a picker can't exist without a receiver.

The edge cases must survive the move unchanged. The guest check is levels[0] <= 1, and registered users at level 2 are refused word gifts. Totals are computed in int64_t so a price times a count that passes 32 bits is refused rather than wrapped; the test expects "总额：3000000000币" and the no-money hint. The seal id range is 0 through 0xFFFF, and clearing a seal (id 0) on oneself has a separate hint from stamping one. A guest's queued group gifts are dropped without sending.

The tests then change mechanically. Every access to room->m_groupGiftQueue becomes room->Gifts().Queue(), which has to hand back a mutable container so tests can push items and index them. SealPickerTest constructs CWndUserSeal with a lambda forwarding to room->OnSealChosen. The tests should keep pinning down the same things: batches of 10, 10, 5 for the extras across three ticks and an empty queue afterwards; a guest's queue cleared with nothing sent; confirmation queuing one item per ticked member with the chosen count; cancelling leaving the queue empty; the over-32-bit refusal; and the chooser closing under the confirmation still queuing one item. Other callers of m_groupGiftQueue, SendTradeGift or SendMicState elsewhere in the project still need a look.